On Windows, a failing file operation cannot report the system's own error. The runtime only knows errno values, so a GetLastError number is either lost or passed off as an errno with the wrong meaning. We want Windows failures to reach the user as the right runtime I/O error, or as the Windows number together with the system's text for it, so that people can tell what actually went wrong.

Today the header carries OS errors as kOsErrorBase plus errno. The base is set well above every runtime code, so that EIO cannot be read as "File access denied" or ENETUNREACH as "Disk full". IoCodeFromErrno and ThrowIoErrorFromErrno cover POSIX failures. Windows error numbers are a separate space. ERROR_ACCESS_DENIED is 5, the same value as EIO, so putting them into the errno range would bring back exactly the kind of collision the base exists to prevent. I am giving them their own range, kWindowsErrorBase at 200000, which sits above the errno range.

Behind _WIN32 I am declaring WindowsErrorText, which returns the system message without its closing full stop. Alongside it go IoCodeFromWindowsError, which works like IoCodeFromErrno, ThrowIoErrorFromWindowsError, and a convenience ThrowIoErrorFromLastError. IoErrorText must test for the Windows range before the errno range, because every Windows code is also ≥ kOsErrorBase. Tests should check that a known Windows number maps to its runtime code, and that an unmapped one reads as "I/O error N (text)".